Each provider's look and wording is spread across many switch statements in different presenters and models: short name, display name, fallback symbol, active colour, brand mark, and source word and help text. Adding a provider or changing how one looks means finding and editing all of them. Some copies have already drifted, such as a second provider-name switch keyed on a different enum. Each provider's presentation should be defined once, so these stay consistent.

In the marks presenter, `brandMark` singles out copilot as the one provider without a brand mark. `fallbackSymbol` and `activeColour` each switch over `DisplayProvider` and fall through to antigravity's value after the switch. The same shape repeats for `shortName` in the title builder, `name` in the settings models, a private `providerName` over `Provider` in the other-accounts card, and a `Source` word/help pair in the summary presenter. None of it is shared, and each new provider needs every switch updated by hand. I'm pulling all of this into one per-provider description, looked up by provider, holding the name, short name, whether there is a brand mark, the fallback symbol, colours for dark and light, and the source word and help. The marks presenter then just reads fields. `activeColour` picks the dark or light field.

The lookup has to take both `DisplayProvider` and `Provider`. The other-accounts card and the summary presenter pass a `Provider`, so that path probably maps through `displayProvider`. That function becomes an array indexed in `Provider` order, and that depends on the enum's order staying fixed. The grok and copilot colours are the same white at 0.79 or 0.23, and must stay the same in the table. Antigravity's defaults move from the fall-through into its own entry. Tests should check every provider's brand mark, symbol, colours in both modes, names, and source text against the current values. They should also check that copilot still returns no brand mark.